A route batch dry run (POST /api/v1/routes/batch with dry_run=1 or true) gives no outcome for its individual items. The audit trail and the change counters need to know what became of every put and delete in a batch, and the batch handler is being changed to record this. The dry-run path must take part too. Each item should end as tested (dry run), as precondition failed, or as failed, with the reason where there is one. A reason that nginx's test gives for one item should attach to that item. Otherwise no item is accounted for.

Today `batchDryRun` takes only the `RouteBatch`. It reads the live config directory, checks each If-Match tag, renders every item, and reads the current files. It then writes a private candidate copy and runs the nginx test. Every early exit returns a reply: `errorReply(502, …)`, `failed(...)`, `preconditionFailed(domain)`, or the China-list JSON with a domain. The successful path returns the JSON in `out`, which may carry `test_error` and probably a `domain` when the test names one. No exit records which items the result concerns. The only outcome kept is the change-level one settled on `readLock`.

The batch handler is being split into a thin `batchRoutes` and a `runBatch`. `batchRoutes` builds a `BatchLedger` from the decoded items and later hands `auditItems()` to the reply and `countIn` to the change stats. The ledger's contract is that every decoded item ends in exactly one `BatchItemOutcome`. The dry run branch returns straight out of `runBatch`, so unless `batchDryRun` settles items itself, they all stay unsettled. Unsettled items read as "not applied", which is wrong for a run that tested them.

I'll pass the ledger by reference into `batchDryRun` and settle it at each exit, right where the cause is known. The reply alone does not tell the caller which domain a failure belongs to. Inferring outcomes from the status code afterwards would lose that, so settling at the source is better. A small local lambda, `failedItem(domain, error)`, calls `ledger.fail` and then returns `failed(e)`. This mirrors the `failed` lambda that `runBatch` uses and keeps the existing replies exactly as they are.

Where an exit returns `errorReply` or the China-list JSON directly, I'll call `ledger.fail` before returning. Failures that belong to one item pass that item's domain: a render error, a failed read of its current file, or the missing China list for a China-only route. By the ledger's contract, that marks that domain's items failed and leaves the rest not applied. Batch-wide failures pass "": unknown directory, limit state read failure, unknown main file, candidate write failure, or a test that never started. Those fail every item not yet settled. A stale If-Match settles only that domain as `kPreconditionFailed`, like the real batch path does, and the others fall to not applied.

On the successful path every item was tested. If `out` carries a `test_error`, I'll give it to the named domain with `settleDomain`. If there is no domain, or `settleDomain` returns false because no item names it (say, nginx pointing at some other file), every item gets the error. A final `settleRest(kDryRun)` covers the items that remain. The outcome stays `kDryRun` even when the test failed, because the items were tested by request, not refused or applied. The header declaration needs the new parameter, and `runBatch` must pass its ledger.

Tests should cover these cases. A clean dry run marks every item dry_run with no error. A test failure naming one domain puts the error on that item only. A failure naming no item puts it on all of them. A stale If-Match on one domain gives precondition_failed there and not applied elsewhere. A render or China-list failure marks that item failed and the others not applied. A missing main file or unstarted test fails every item. In every case each item should be counted exactly once.